A client that hands in or takes back its request list currently runs Boost's allocator on a pool other processes write to. If another list, or the allocator header, has been damaged, that client fails or makes the pool worse. Clients should be able to replace just their own list, even a corrupt one. Corruption anywhere else should be left for the host to rebuild.

Today a client changes its request list in place, inside the shared segment. So it depends on the allocator's free tree and on every other list being intact. A stolen node or a flipped header in someone else's list can break that client. The race test shows this: a client whose list was made to hold the session node cannot hand in requests until the host drops that list. Instead, I want the client to read the pool's lists through readPool with the session list first, and throw away its own list whether sound or not. If any other list is unsound, it throws PoolCorrupt through corrupt() so the host rebuilds. Then it appends the new records, or nothing when the pointer is null, and republishes everything with publish.

This reuses the existing snapshot-and-publish path, so no allocator call touches a live pool. The caller must hold the registration lock. requireObjectName guards the name. The tests should pin down three things. A stolen list for a client that never comes is dropped by the host with exactly one log line. A client whose own list was stolen still gets established. Flip races cause at least one rebuild.